Several tests start a second program by hand-rolling fork, _exit and waitpid, each slightly differently. In the table-navigation test, a child that fails or throws is not reported cleanly. Tests should share one dependable way to run work in another process and read back its result.

In RowsWrittenByAnotherProgramAppearAfterARefresh the test forks. The child opens the table, appends two table rows and the field rows, then calls _exit(0). The parent calls waitpid and asserts that the raw status is 0. Only the normal path ends in _exit. If openTable or append throws, the exception leaves the if block, and the child probably goes on running the rest of the test and the suite as a second copy. The parent also checks the raw waitpid status instead of a decoded exit code. The alias tests had their own static inChildProcess, and the Paradox tests had another copy with a try/catch.

I'll move this test onto the shared support::inChildProcess from support/Process.h. The body becomes a lambda that returns 0, and I drop the sys/wait.h and unistd.h includes. I still need to confirm how the helper deals with an exception thrown in the child, since the Paradox test is dropping its try/catch on the same assumption. The test should still pin down that the child's result is 0 and that base.Refresh() then shows the new rows in the TMNPFM walk.